In the tricycle ortho-fused check, the ring-size threshold that decides which rings count as "big" is a bare literal 4. The bond-count comment also sits on the wrong line and leaves out that the system is connected. The intent should read clearly in the code without any change in behaviour.

LooksOrthoFused counts a ring in the set as big when its size is greater than 4, and that 4 is unexplained. Nearby, the comment about three rings having two more bonds than atoms sits above kTricycleRings. It really explains kMaxTricycleBonds (kMaxRingAtoms + kTricycleRings - 1). It also says "a system of three rings" when the claim holds only for a connected system. A reader has to work both of these out.

I'll move the comment so it sits directly on kMaxTricycleBonds and say "connected". I'll give the threshold a named constant next to the other tricycle constants, with a short note that the fused look wants more than one ring above that size. A named constant is better than a comment inside the loop, because the threshold is a tuning choice that belongs with kTricycleRings. The comparison stays strictly greater-than, with the same value, so behaviour does not change. Existing tests for the fused check should pass as they are. Any test should just confirm that a four-membered ring still does not count as big.